A dry run of a tree install should report exactly what the real run would do, but today it does not always. When two paths lead to one installed file, the dry run carries over only the earlier file's version. It loses track when that file would be newly created, and it judges contents against the old copy. Its batches and results must match a real run's.

Today a dry run keeps a list of DryWrite entries, each a device, an inode and the version text. It adds to the list only for jobs that are identified() and changed. A file that the run would create has no identity yet, so two paths to it go unnoticed. A later file also gets only assumed_version: any check that compares the update with the installed copy's contents still reads the old copy, not what the earlier update would have left there. The batch split has the same gap. It compares against before through same_destination, which probably misses dry jobs that never reach the writing state. Every caller also has to thread settings.dry_run alongside the list.

I'll replace the list and the flag with a single DryRun pointer. It is null for a real run, and it keeps the account of places, including those that would be made. install_batch takes it. When a job's place was written by an earlier file, its job holds the assumed write and that file's update, opened in a new assumed_updates slot of BatchRoom, so that plan_job can compare outputs. Tests should cover two links to one new file, contents equal to an earlier update, and identical batch boundaries in dry and real runs.